The canceller can fail to catch a howl. When that happens the output keeps screaming until someone notices and steps in. The engine has a runaway restart for its own loop, but it has nothing that watches the actual input and output for sustained howling, and nothing that silences the speakers when a howl goes on.

I want a kill switch that is off by default. When howling lasts longer than a configured time, it should mute the output for a while. It must be usable both live and in simulation. The state should also be visible, so a user knows the output was cut on purpose.

Today `Engine::processBlock` decides whether to adapt only from `lockRequest_`. It turns pending reset requests into `path_.estimateResetRequest`, then hands the block to the canceller. After that nothing looks at the input or output the block produced. The configuration checks in `checkConstants` cover the output limit, the input ceiling and the runaway level. They do not cover any howl-related settings, because none exist yet.

I'll put a `HowlWatch` member in the engine, built from a new `howlWatch` field in `SignalPathConfig`. I construct it after the canceller in the initializer list, so `checkConstants` has already validated its settings by then. Those checks require the following: the howl time before a mute and the mute length are finite and not negative, and the detector's sample rate, interval and window are positive.

The watch runs after the canceller on each block, seeing both input and output, because a howl shows up in what actually plays. I keep the muting itself inside the watch, not in the canceller, so every canceller slot gets it for free. When a mute begins, `afterBlock` reports it and I raise `estimateResetRequest`, which takes effect at the next block boundary. A canceller that let a howl through probably holds a bad estimate, and restarting clean is better than resuming with it.

While the output is muted, the speakers play nothing the microphone could echo. Adaptation would then learn from an empty path, so I clear `path_.adapting` while `muting()` holds, on top of the lock request.

On the edge cases, a mute-after of zero presumably means the switch is off, which keeps the default off. The live app reports mute counts on stderr and in the title, and the simulator takes a mute-after option. Tests should pin down the following. Construction rejects negative or non-finite values. No mute happens while the switch is off. A sustained howl mutes after the set time, and that triggers exactly one estimate reset. Adaptation pauses for the length of the mute.